In the one-selection window, the minute grid's title row (시간, 매수, 매도, 총매수) is currently a separate overlay sitting on top of the grid, and rows scroll underneath it. The title row should stay visible above the minutes, with no scrolling row ever hidden beneath it. The columns should also be sized to fit their contents rather than a flat width, so nothing is clipped.

Right now TfrmOneSel::makeTitleRow builds a second QTableView, m_titleRow, on the same model and delegate. It lies over the first visible row of sgRealSel's viewport. placeTitleRow keeps its geometry in line with the viewport through an eventFilter on viewport resizes, and a sectionResized connection copies the column widths across. Because it covers the viewport, the first scrolling row is always hidden under it, and the window has to keep two views in sync by hand. Every column is also just setDefaultColWidth(92).

The grid view is gaining fixed-row support. Row 0 is painted in the horizontal header strip above the viewport, which stays put and keeps the header's widths and horizontal scrolling. Content-based column sizing with bold titles is coming too. So I drop the overlay entirely: m_titleRow, makeTitleRow, placeTitleRow, the eventFilter override and the QTableView forward declaration. createControls then calls setFixedRows(1), setBoldTitles and setColumnContents, and picks the largest font that fits the grid's width. A test should check three things: scrolling to the end leaves no minute row hidden, the titles stay in view, and cell edits repaint the fixed row.